Reports open in the stock Qt print preview dialog, and we bend it into shape from outside. Our Print button, the one that shows page progress, works only if the dialog's own Print action can be found by its translated text; otherwise printing silently loses its progress. The "Salva PDF" button depends on finding the dialog's toolbar. The preview also draws its pages on the printer whenever it likes. I want a preview window that draws the report pages itself, with a Print action labelled in the program's own language and a "Salva PDF" action. Printing should always go through our path with progress.

Today PrintReport builds a QPrintPreviewDialog on the printer and connects paintRequested to document.paint, so every preview refresh draws the report on the printer, laying it out again only when the body size changes. Any failure there only reaches the log through qWarning. addSavePdfAction creates a "Salva PDF" action and appends it to whatever QToolBar findChild returns, falling back to dialog.addAction if there is none. takeOverPrintAction searches the dialog's actions for one whose text equals the translation of "Print" in the QPrintPreviewDialog context. It disconnects that action's triggered signal and connects it to our print(), which shows QPrintDialog and then paints with progress. If the text doesn't match, it warns and printing quietly falls back to the dialog's own route, with no progress shown.

The root cause is that the dialog uses one signal, paintRequested, both to draw the preview and to print. Nothing tells the two apart, so we have to hijack its action by string matching on an internal translation. That breaks with a Qt update or a locale quirk. Patching more of the dialog would just add more guesses about its internals. So I'd rather own the window: a preview that takes the printer and the ReportDocument, renders pages onto its own surface, and exposes a way to add tool actions. Then addActions can create both actions directly. Print gets the SP_FileDialogDetailedView icon, text from uiText with StripAmpersand, and the object name reports::printActionName. Save keeps its icon, tooltip and reports::savePdfActionName. Both stay parented to the window, so tests can still find them by name.

To draw outside a QPagedPaintDevice, ReportDocument needs paint split up. frameOf computes scales, footer strip, area and body size for any paint device with a given area. layOut re-flows only when the body size changes. drawPage draws one page's body plus the footer line and "Pagina %1 di %2". paint itself then uses frameOf and layOut, so printing and preview share one layout path. One edge case: the preview surface and the printer round pixels differently. drawPage therefore stretches the laid-out body over the device's area instead of re-flowing. Switching between preview and printer sizes may still trigger a re-layout, because m_laidOut caches only the last body size.

Building the window probably lays out the whole report, which can take a while. I'll set a wait cursor around the construction and restore it right after. The title is still set afterwards, and addActions and the preview hook run as before. savePdf and print only need a QWidget parent for their dialogs, so they take the new window type. print still calls QPrintDialog on &preview.

The hook type in the header changes to take the new window, with a forward declaration in place of QPrintPreviewDialog. Every test hook must follow. Tests that reached into QPrintPreviewWidget and called updatePreview and pageCount should instead grab() the window and read its pageCount(). The test setting an output file uses preview.printer(), so the window must expose the printer. One helper switches from report.document().toPlainText() to report.plainText().

The tests should pin down several things. Both actions exist under their object names. Triggering save writes the PDF. After a grab the preview reports the right page count while drawing nothing on the printer. Showing the preview raises no progress labels. Triggering print goes through QPrintDialog and the progress dialog, and writes to the printer's output file.